In the directory page key help, the `p` (change drive and directory) entry never says that under the Linux profile the prompt starts with the current folder already filled in. Users can't learn that from the help text. The entry should mention it. Separately, the `s` sort-prompt handler reference is now ambiguous by its bare name and needs to point at the directory-keys handler explicitly.

DirectoryPageKeys builds a KeySection whose rows pair a key label and a help string with OnChar/OnLetters bindings. The `p` row's text lists the accepted path forms (`D:\dir`, `\dir`, `dir`, host paths such as `/usr/share`, `~`, `~/src`, `../x`), says partial names work as prefixes, and says `D:` returns to the last directory of drive D. It says nothing about the Linux profile offering the current folder in the prompt. That behaviour probably lives in NewPath or the prompt code, and I still need to confirm it there so the help doesn't promise something untrue. I'll tuck the note into the existing parenthetical after `../x` and leave the rest of the sentence alone. Nearby rows like Backspace and `=` already call out Linux-profile behaviour inline, so this matches the section's style. I'll rewrap the long literal across the concatenated strings.

The `s` row binds OnLetters('S', 'S', SortPrompt). Another SortPrompt now seems to be visible here, probably a sort-prompt section or function elsewhere. So I qualify the handler as dir_keys::SortPrompt rather than renaming anything. A test should check that the rendered help for `p` contains the Linux-profile note, and that pressing `s` still opens the sort prompt.